Zeroing stock in the stock view currently works by walking the dataset shown on screen while the long, cancellable job runs in the background. That ties the operation to whatever the grid's cursor and dataset happen to be doing. Zeroing should act on exactly the rows displayed when the operator confirmed, and the view should afterwards return to the row they were on and show up-to-date figures.

Right now SB55Click passes dataset() straight into StockPostings::zero inside the LongWork lambda. The posting code therefore depends on the live grid dataset during the run: it walks its records and moves its cursor. Meanwhile, whatever the work itself changes can leave that dataset stale or repositioned. The other callers I'm touching, Debts::unaudit and StockPostings::unaudit, move the same way. They take an explicit rowid rather than reading the current record off a dataset. So zero should take a plain list of rowids too.

Before starting, I collect each row's currentRowid into a QList<qint64>. I do this under ControlsOff so the grid doesn't repaint as I step the cursor, and then restore the original currentIndex. The lambda then captures only rows and no longer needs this. After the run, cancelled or not, I call refreshIfOutdated so the view reflects whatever was committed. The zero signature in StockPostings has to change to accept the list. Tests should check that only the captured rows are zeroed, that a cancel leaves everything intact, and that an empty view is handled.